On panels that aren't 4 bits a pixel at our screen size (the device family also ships 8-bit and other-sized panels), the overlays are written as 4-bit rows over the framebuffer and show as garbage across the screen. The same happens if DirectFB's start switches the framebuffer into another mode. In both cases the player should still run, but without overlays, and the system log should say why. The list of signals DirectFB is told to leave alone should also stay in step with the signals the supervisor actually handles, rather than being written out by hand.

Today map_framebuffer opens the framebuffer, marks it close-on-exec and maps fb_map_bytes of it. It never checks what the panel really is. display_open then saves those bytes, lets create_surface start DirectFB, copies the saved bytes back and calls refresh_working_area. All of this assumes a screen_width by screen_height panel at 4 bits a pixel with fb_row_bytes per row. On an 8-bit panel, or one of another size, our drawing lands as noise over the whole screen.

The fix is to ask the driver first. FBIOGET_VSCREENINFO gives xres, yres and bits_per_pixel. FBIOGET_FSCREENINFO gives line_length and smem_len. I collect these into a small mode value. On a host the framebuffer is a regular file and these ioctls fail, so each field defaults to the geometry we draw for; that way host runs keep working. A panel is ours only if width, height, bits and row bytes match exactly and the memory is at least fb_map_bytes. Memory is compared with "at least" because a driver may report more memory than we map. If the panel is not ours, I report its whole mode in one log line and close the fd. I reset screen.fb_fd to -1 and return null before calling mmap, so nothing is mapped or drawn. The null return reaches the existing "playing without overlays" path, which is what we want rather than refusing to start.

DirectFB 1.2's fbdev system may set a mode taken from /etc/fb.modes while it starts. So a check made before DirectFB starts is not enough. After create_surface I ask for the mode again and compare it with the one I recorded, with a defaulted operator== on the struct. If they differ, I report the new mode as set by DirectFB and null screen.working_area. I also skip the copy back and the refresh, because writing our saved bytes into a different layout would itself be garbage. I still need to check that a null working_area is treated everywhere as "no overlays". One edge case: if create_surface fails, fb_fd is still open and the second check still runs. That is harmless, because the mode should be unchanged.

I share a single wording for both reports, taking "is" or "set by DirectFB to" as the verb. It prints the device name from device_path_on_device, the panel's width, height, bits, row bytes and memory, and the geometry we expected. That lets someone reading the log tell which panel it was.

The signal string for DirectFB's dont-catch option is currently the literal "1,2,15", with a static_assert on the signal numbers. The supervisor is gaining a shared end_signals list, used for its handlers, for the mask held during start-up, and for unblocking afterwards. DirectFB's exclusion should come from that same list. So I build the comma-separated numbers with snprintf into a small buffer and pass them to DirectFBSetOption. The 32-byte buffer is far more than three short numbers need. The new includes are linux/fb.h, cstdio and the end_signals header.

Tests should cover a host run where both ioctls fail, to show the defaults still count as our panel. A fake 8-bit mode, a wrong row length, or too little memory should each leave the fd closed and nothing mapped. A mode change across create_surface should leave working_area null and skip the refresh. The dont-catch string should come out as the numbers of end_signals, joined by commas with no trailing comma.